The database storage benchmark reports how many tiles per second Tarkel saves into a new master table and loads back, but those numbers have nothing to compare against. It cannot tell whether a slow save comes from Tarkel's own layers or is simply what SQLite or PostgreSQL costs for that much data. The benchmark should also write and read the same rows, in the same transactions, through the database's own client interface. It should report Tarkel's times as ratios to those, so that overhead can be judged per back end. It should also print the load average at the end, so a run disturbed by other work shows.

Today the benchmark connects, notes the server process id when it can (pg_backend_pid on PostgreSQL), and prints the back end with the load average. For each case it then builds a master table and saves every image through tarkel's record functions, timing wall, client processor and server processor. It loads every image back and checks raster and contours, prints the tiles-per-second lines, and drops the master table with its $img, $cnt and $vtx companions. Those figures are absolute. Nothing in the run says what the same work costs without Tarkel.

I want a baseline that does the same work directly through SQLite's C interface or libpq, depending on the connection string. That logic belongs in a separate baseline header (engine_baseline.h) behind a small interface. The interface should create the tables, save one image, load one image, drop the tables, and report its error and server pid. A factory chooses the implementation from the connection string. Putting it inline in main would tangle two client libraries with the Tarkel path. A separate object also keeps its own connection, so its server pid is its own and the server-side CPU can be read for it as it is for Tarkel. I create the engine right after Tarkel's connection is set up. If the factory returns nothing, or returns an object with an error, the run stops with a message. A benchmark that silently skips its baseline would print ratios with no meaning.

Inside each case, after the Tarkel rows are timed and reported, the engine gets its own tables named after the master with an "e" appended. Sharing Tarkel's tables would mix the two sets of rows, and its drop order is Tarkel's business. The tables are made before the clock starts, so table creation is not counted. The save and load loops mirror Tarkel's: the same tags "img0", "img1" and so on, the same images, and the same Clock plus serverSeconds bracketing. Each loaded image is checked exactly as Tarkel's are, with cv::norm at NORM_INF equal to zero on the raster plus sameContours. Otherwise a baseline that skips the contours could look fast for free.

The output gets two lines per case, one for save and one for load. Each gives the engine's wall time and client CPU, adds the server CPU only when the engine has a positive pid and the reading is non-negative, and ends with Tarkel's wall time divided by the engine's. The division matches the earlier reporting style, and iterating over a tuple list keeps the two phases uniform. The engine tables are dropped through the engine before Tarkel's own drops run.

At the end I reset the engine after disconnecting Tarkel, so its connection closes before the temporary SQLite folder is removed. An open SQLite handle on files being deleted would be asking for trouble. Then I call getloadavg again and print the final load average, which lets a reader see whether load drifted during the run. The header comment needs to say that the baseline exists and that ratios are reported. I also include memory for the unique_ptr.

Edge cases: SQLite has no server pid, so the server figures are left out, which the pid check handles. A baseline wall time of zero would make the ratio infinite, but with 200 images that is unrealistic. The contours flag varies per case, so createTables must receive it. There is no unit test for a benchmark. The verification is running it on both back ends and checking that every image round-trips through the engine path and that the ratios print.